The picture-input tests only pass when the whole photo corpus is present. A checkout that carries just a small subset of the corpus fails in the format and decode tests: a missing file reads back as empty bytes, and the asserts then fail. These tests should run against whatever photos the checkout has. They should skip the ones that live only in the large corpus. The HEIF size-limit test should still run on the files a small checkout carries.

Today corpusBytes builds its path as test::corpusDir() plus "/formats/" plus the name, and a failed open quietly returns an empty QByteArray. The loop in TruncatedAndCorruptFilesOfEveryFormatFailCleanly covers seven files across HEIC, AVIF, WebP, PNG, TIFF and JXL. Its ASSERT_FALSE(whole.isEmpty()) fails on any file the checkout lacks. heifBomb depends on libheif_example_two_images.heic, and without that file it has no HEIF to rewrite. I'll route path building through test::photo, the helper the other test files are moving to, and use test::havePhoto to probe for each file. In the corrupt-file loop I'll skip absent files with a continue rather than stopping the whole test, so the files that are present are still truncated and checked.

For heifBomb, skipping would lose the size-limit check entirely. Since any HEIF works for rewriting the ispe boxes, I'll fall back to apple_iphone13pro_grid_irot270_p3.heic, the HEIF the small checkout carries. heifBomb returns bytes, so it can't use ASSERT. I'll add EXPECT_FALSE(heif.isEmpty()) so a missing fallback shows up as a failure rather than an empty "bomb" that passes vacuously. The fallback file has its own ispe boxes, so the rewrite loop stays the same. It still needs a check that a bomb built from it trips the same limit. Other test files need the same treatment: helpers routed through test::photo, and havePhoto guards or MARQUELO_NEED_PHOTO where a test needs one specific large-corpus file.